When the music synthesizer opens, it loads the whole soundfont bank into memory and reserves the default full voice count. Our pieces only use a few instruments and never need many simultaneous notes. I want a smaller memory and startup cost, with every shipped piece still audible from its first seconds onward.

MusicStream::Open builds the fluid_settings object before it creates the synth. It turns chorus off, disables fluidsynth's thread-safe API because our own lock guards the synth, and uses one CPU core. It never sets sample loading or polyphony, so fluidsynth keeps its defaults. That means every sample in the bank is loaded up front, and 256 voices are kept. For pieces with a handful of instruments and at most a few dozen notes at once, that is wasted memory and setup time. I will set synth.dynamic-sample-loading to 1 and synth.polyphony to 64 before new_fluid_synth. That is cheaper than preloading or trimming the soundfont ourselves.

The risk is that a program change loads its samples late. A note could then come out silent, or stop sounding after the first instruments. Sixty-four voices could also steal notes in dense passages. A test should load every shipped track through the real soundfont and render it offline for several seconds. It should then check the RMS for each second, so that nearly every second is audible.